The run-wide execution context is one flat bag of fields: streams, settings, clients, file paths and per-run state all sit side by side. It is hard to see what a command depends on. Group the state into meaningful parts so commands take only what they use, and keep the update command's behaviour unchanged.

Right now the update command's `fill` copies `ec.LastUpdateCheckFile`, `&ec.Stdout` and `&ec.Stderr` straight off the flat context into `UpdateCLIOptions`. Once the context is regrouped, those fields live in sub-parts. The streams go into `IO`, and the update-check file goes into `Paths`, with the other global-config files. So this function has to follow the new spelling: `ec.Paths.LastUpdateCheckFile`, `&ec.IO.Stdout` and `&ec.IO.Stderr`. `Version`, `Logger`, `Spinner` and `Context` stay top-level, so those assignments keep their current form.

The context header is also dropping some includes it used to pull in for everyone, among them spinner.h. This file touches `ec.Spinner` and passes it on as `opts.Spinner`, so I add the spinner include here. It should not depend on the header re-exporting it. The root command and the context implementation also get the spinner include, with others, and every other command that reads the flat fields needs the same rename, which I still need to sweep.

Behaviour should not change. A test should check that the filled options point at the same streams and the same update-check file path as before.